Every time the state is saved, the whole rule history is serialized again, even though old rules almost never change. Saving should reuse the text of rules that are unchanged, while lookups, calendar upgrades and the saved JSON behave exactly as before.

Today `State::rules` is a plain `std::vector<Rule>`, and the state record writes it through the default field codec. `upgrade_rule_calendars` runs on every write and usually keeps every rule, yet each save still re-encodes every rule. I am moving the rules into a list type that keeps each rule's written text. A dedicated codec writes that text as raw array items and reads through the ordinary vector codec. I prefer this to caching around the whole state, because an upgrade only edits the tail of the list.

To keep the cached text honest, the list hands out only const rules. Callers grow it with `push_back` and cut it with `truncate`. So `upgrade_rule_calendars` copies the kept rules into its tail instead of moving them. `first_rule_after_settled` is dropped, and the lookup signatures (`find_rule_by_id`, `rule_position_by_id`, `rule_index_at`, `find_rule`, the health-day helpers) now take the list. The lookup test can no longer size a vector and assign ids by index, so it builds the rules with `push_back`. It should still check that position 2 is found, that a missing id gives none, and that `find_rule_by_id` returns the address of `rules[1]`.